The margin code reaches into the input layer's header for product-type helpers such as the derivative-type check. That couples margin calculation to the input/UI module. The classification of product kinds belongs with the stored reference data, so margin, update and input code can all share it without depending on input.

Right now the SOPA value routine includes "input/Produkttypen.h" and calls Produkttypen::IstDerivatTyp(p.Art) to skip non-derivative products before it computes volatilities and the minimum. The margin module therefore depends on the input layer only for a pure classification of the product's Art. Other modules do the same: update import, the scenario grid and several Eingabelogik files also use IstDerivatTyp, istKassaTyp and preisNachLaufzeit. I want that classification to live in the store layer, beside Referenzdaten, as Produktarten. I'm moving the whole set of helpers there rather than copying IstDerivatTyp into margin, so there is only one definition.

In this file the change is only the include and the namespace qualifier. The early return and everything after it stay as they are. One Eingabelogik file still includes the old header, so I need to check whether anything there still uses it before I delete it. A test should confirm that IstDerivatTyp gives the same answers as before for derivative, bond and cash kinds.